The member-strength grid cannot be edited by double-clicking a row, the way the node, spring and wall grids can. Editing one member's strengths there should open the member-strength dialog. An OK that changes a value should leave one undo level, keep the results, make the strength table current and refresh the views. An OK that changes nothing should leave no undo level.

FindGridRowEditor maps a grid kind to a record editor: EditNode for nodes, EditSprg for springs, EditWall for walls. There is no case for kGridMemberStrengths, so that grid falls to the default, nullptr, and a row edit there does nothing. I add a case that returns EditMembStrengths and include MembStrengthDlg.h so its declaration is in scope. I am assuming it has the RecordEditFn signature, which still needs a check.

Only mapping the grid is not enough. EditMembStrengths now opens its own DocumentEdit, changes the strengths and commits, always leaving an undo level. I will route it through StoreRecordEdit with kGridMemberStrengths and EditResults::Kept, so it matches the grid's edit of the same values. The edit lambda reports a change only when a checked strength actually differs from before. With that, an unchanged OK leaves no undo level and returns FALSE, and the header comment should say so. In the refresh test, the single-member case should then expect "update", "redraw", "select 20" and "grids", not just "update".